When a skinned dialog gets a message longer than its label can hold, the extra lines are cut off and the reader never sees them. Long messages appear in practice, for example the notice shown when a run is refused. The dialog should grow tall enough to show every line, with its buttons staying below the text. When the same dialog is reused for a short message, it should go back to its normal size.

Right now SkinDialog::SetMessage sets the label text and the accessible name and description, and nothing else. The label keeps its fixed geometry and the dialog keeps its fixed size, so any wrapped text beyond the label's height is simply lost. I want SetMessage to fit the text after setting it. It should compare heightForWidth at the label's current width with the label's plain height. The shortfall goes onto the label and onto the dialog's fixed size. Every direct child that sits below the label's bottom edge moves down by the same amount, so the buttons keep their distance from the bottom. I also keep a count of how much the dialog has already grown. Because the dialog gets reused, a later short message has to undo the growth instead of adding to it. Working with the change from that stored amount covers both directions and leaves the dialog alone when nothing changes.

The test sets a long message on a TForm3b and checks several things: the dialog is taller than 200, the label is tall enough for every line, and both buttons sit below the label on the same row, still 70 px from the bottom. Then a short text must bring back 350×200, the label at 28,50 300×60, and Button1 at 56,130.